The customer edit dialog's OnInitDialog is one long function that builds the whole window: the field grid, the photo panel, the tab pages, and the initial load. It is hard to read and change. I want it split into readable pieces, with the dialog behaving exactly as it does now.

Today CCustEditDlg::OnInitDialog creates the tab control and a main widget with a horizontal layout. It then builds the field grid, wraps it in a vertical layout and adds that layout with stretch 1. Next it builds the photo column, then creates the tab pages and wires onCommand. Only after all that does it add the tabs, resize to 960 by 600, call NewCustomer, and load any pending customer and tab. I plan to move each of the three construction stages into its own private member on the dialog. The field and photo builders take the main widget and return their QVBoxLayout, so OnInitDialog still decides how they go into mainLayout, including the stretch factor. That means the header needs a forward declaration of QVBoxLayout.

In the fields builder, the eight plain edits (card, phone, mobile, fax, QQ, post code, address, ID number) repeat the same create-and-place pattern. A table of label and member-pointer pairs handles them in the same order. Order matters, because place() assigns grid cells in sequence. Member assignment has to happen before anything reads those pointers. A check should confirm the labels and controls land in the same cells. It should also confirm a pending customer and tab still open as before.